Objects in the tree hold plain pointers to other objects that they do not own. Examples are a collection's selection, a subset's elements, an entity's or fee's template, and a rule property's bound or owner object. When the referenced object is freed first, whether with its ancestor or on its own, the pointer is left dangling, and later use can crash. In the other direction, an object that keeps a rule-property reference is never told when that property is freed. Both kinds of reference should be cleared whenever the thing they point to goes, whatever the free order.

Today the file comment describes ownership through children lists plus plain back references (Parent, Root, InstanceRoot, Manager). Nothing covers the sideways references. TertPropertyBase already has a WatchedObjectGone hook, but it is reserved for collections and subsets. It also has AddHolder, but the object side has no way to hear that the property was freed. So a subset that refers to an element, or a template held by an entity, has no notification when that object goes. The destructor only frees children, releases rule properties and unlists.

I want one general mechanism rather than special cases per class. I'll lift WatchedObjectGone into an interface, IO3ObjectWatcher, and have both TertPropertyBase and To3Object implement it. To3Object gets a watchers_ vector plus AddWatcher and RemoveWatcher. The vector allows repeats, and RemoveWatcher drops only one entry, so a holder that registered twice unregisters symmetrically. The other direction becomes a virtual RulePropertyGone(property), called when a property the object registered with through AddHolder is freed. I considered weak or shared pointers, but they would break the plain-pointer model and the non-recursive destruction that the file comment relies on. Explicit registration fits the existing style.

Ordering matters. TellWatchers must run while the object's rule properties still stand, so a subset can drop an element the same way its condition property would. That means it runs before ReleaseRuleProperties in both the destructor and FreeLeaf. In FreeLeaf I also add a BeforeFree hook, called while the object is still complete and its parent chain is intact. TellWatchers swaps the list out in a loop, because a watcher may add or remove entries while it handles the notice. A watcher is not required to call RemoveWatcher from inside WatchedObjectGone for the object that is going. The destructor also tells the root through ObjectFreed so no root-side reference outlives the object. To3CustomTemplate has to register its code rule properties as holder and notify them when it goes.

Tests should free a referenced object before its holders, both with an ancestor and on its own. They should check that the selection, subset entries and template links are cleared. They should also cover the reverse order, where the holder goes first and calls RemoveWatcher, so nothing dangles. Finally, a watcher that re-registers during notification should not loop forever or be skipped.